Two things are missing when ripping subtitles. First, there is no way to keep only the forced subpictures, the ones a player shows even when subtitles are off. Today every subpicture in the stream is processed and counted, so someone who only wants forced captions gets the whole track and has to pick them out by hand. Second, a VobSub .sub file can be ripped like a VOB, but its packets may carry no usable PTS. The matching .idx holds the real timestamps that players use, and the ripper ignores it, so the timings come out wrong. Both should be supported.

Today RipEngine::StartJob copies the file list, action, prefix and display options from JobSetup into m_job and ignores everything else. ProcessVobFile takes each subpicture's start time from what the demuxer pulled out of the packets. When a new SPU begins (the spuWasEmpty transition), it only records m_spuStartFile and m_spuStartPack. Every SpuComplete unit then increments VobPictures and TotalPictures and goes to the action. So there is no filter, and nothing outside the packets can override the timing.

For forced-only, I filter at SpuComplete. The full unit is available there, and the check comes before the counters move. If m_job.ForcedOnly is set and StartsForced on the demuxer's SPU is false, I clear the SPU and break. Skipped units are then neither numbered nor counted. Picture numbers stay contiguous (1, 2) instead of keeping gaps, and TotalPictures reports only what was really produced. I should check that StartsForced reads the first command sequence, since the forced start command is only meaningful there.

For VobSub, JobSetup gains one index per file, or none at all. StartJob rejects a non-empty list whose size differs from the file list. It then resizes FileIndex to the file count, so a plain VOB simply gets a null entry, and the per-file lookup still checks the bound. In ProcessVobFile I pick the current file's index once, before the pack loop. Then, where the SPU start pack is recorded, I ask the index for startMs(m_streamId, SubpictureStartPack). If the index has an entry, it replaces SpuStartTime, with TimeOffset added so multi-file jobs stay continuous. I override the time at that point rather than patching times after decoding. That keeps the stop time derived from the SPU's own stop delay, and it leaves everything downstream unchanged. The index entries already include any delay, so I add nothing else. A pack the index does not list falls back to the PTS.

Tests should pin down several things. With forced-only on, only the forced units come out, numbered 1 and 2 with their PTS-based starts, and TotalPictures and the sink both count 2. The same file without the option yields all five. For the index, a .sub's listed packs take the index times and the stop time is start plus the delay. An unlisted pack keeps its PTS. An entry belonging to a different stream does not leak into stream 0x20. A following plain VOB keeps its own PTS.